When a report is "printed" to a PDF file, because no printer is available or one was chosen, the user is never told where the file ended up, and the document carries the job name instead of the report's name. The finished status should show the file's full path. A file printout should be titled by the report.

The ReportPrinter interface exposes no way to ask where a job goes. QtReportPrinter knows whether it is writing a PDF (pdf_) and holds the QPrinter's outputFileName, which may be relative. So the report form cannot tell a paper printout from a file one. I will add a virtual on the base class that returns an empty string by default, meaning paper. The Qt override returns the output name made absolute and lexically normalised, and falls back to the raw name if making it absolute fails. I am choosing a string over a bare "is file" flag because the form needs the path itself. Any other ReportPrinter subclasses probably print to paper and can keep the default.

The form uses this in two places. It sets the document title to def.name when the printer writes a file. It also appends "The report was written to …" to the completed status, only when the job was not aborted and went to the printer. A path cannot wrap, so the status window has to widen or grow taller to fit it, with the OK button moving down. A test should check three things: an absolute, normalised path for a relative PDF name; an empty result for paper; and no message after a cancelled job.